Exporting a report preview to PDF or XLSX writes wherever the user points the save dialog, including over files inside the application's own data area. An export should never overwrite those files. Instead it should refuse with a clear message naming the path, so a mistyped or misdirected export cannot damage the user's data.

Right now `PreviewWindow::exportPdfTo` and `exportXlsxTo` hand the path straight to `writePdf` / `writeXlsx` on `*document_` and only call `fail(error)` if the writer itself reports a problem. Nothing checks whether the target lies inside the data home, so a save can overwrite the application's own data. I'll guard both entry points before any writing starts, using a shared helper in `data/protected_path.h` that takes `home_` and the path, along with a matching message builder. That keeps one definition of "protected" for other save paths to reuse, rather than hard-coding a directory comparison here. Both exporters return false and report through `fail`, the same as any other write error, so callers need no changes.

The helper probably needs to normalize paths (relative segments, symlinks, trailing separators) so near-miss spellings of the same location still match. I still need to check that `home_` is a member and gets initialized. Tests should pin three things: both formats refuse a path inside home and leave the file untouched, the message includes the path, and an ordinary path outside home still exports.